When the settings file cannot be written, the Linux build fails silently. This happens with a read-only file, a folder where the file should be, or a folder that does not exist. The same holds when there is no INI path at all: the plug-in just skips the save. Windows instead returns FALSE with a specific last error that the host can show. The Linux layer should report the same failures with the same error codes and readable text, and the plug-in should report whether a setting was saved. This keeps both builds behaving alike and lets users learn why a save failed.

Right now the header declares WritePrivateProfileStringA with no promise about failure. The module layer owns the thread's last error and the FormatMessageA table, which covers only the module errors plus buffer-too-small. There is no SetLastError, so nothing outside the module layer can set an error. WriteSetting returns void and simply returns when IniPath is empty. Callers cannot tell that nothing was saved.

I'll move the last-error state and the message table out of the module code into a shared piece, so that the profile functions can report errors too. I'll also declare SetLastError. Filesystem failures should then map to Windows codes. ERROR_ACCESS_DENIED covers a read-only file (no write permission for anyone), a directory or other non-regular file in its place, or a parent folder with no write permission. ERROR_PATH_NOT_FOUND covers a missing folder. For FormatMessageA, the system's own reason should be added to the text the way dlopen's is. Non-regular files also need care on the read side. A FIFO would block an open, so only regular files should be read, and anything else reads as no file. For the empty-path case the plug-in sets ERROR_FILENAME_EXCED_RANGE itself, which is why that one constant goes in the header. WriteSetting then returns a bool taken from the write's result.

The tests should pin down each fault against its expected code and check that nothing is written. One test for this is shared with Wine, so the codes must match real Windows. The pipe case is Linux-only. The settings test should check that WriteSetting returns false and the last error when there is no path. Callers that ignored WriteSetting's result probably need a look. The send verb now clears and reads the last error around BKC_OnOutgoing.